In the multigrid V-cycles, coarser levels drop to a single crew member too early. The other members then idle long enough to fall asleep, and waking them costs more than the coarse passes save. At 201 by 201 on two threads, the projections in a step take about 1.3 ms. Coarse levels should stay shared across more members so that this falls noticeably.

Right now membersFor gives level 0 the whole crew. Every coarser level gets cells / cellsPerMember members, with a floor of 1 and a cap of mCrew.size. A coarse grid with fewer cells than cellsPerMember therefore runs on member 0 alone, and so does every level below it. Those passes are short. While member 0 does them, the rest of the crew waits and falls asleep, so each return to a shared level pays a wake-up cost that is larger than the work saved. The fix is to keep coarse levels shared further down while still collapsing the tiniest ones. I do this by multiplying cells by a constant factor, COARSE_SHARE = 16, before dividing by cellsPerMember. A level then qualifies for another member at one sixteenth of cellsPerMember. I keep cellsPerMember unchanged instead of lowering it, because level 0 and other uses are probably tuned against it. I also rule out sharing every level, which timed at about 1.0 ms. The sixteenth setting timed at about 0.7 ms, against 1.3 ms for the current behaviour.

On edge cases, the cellsPerMember-of-zero guard and the clamp to [1, crew size] stay as they are. The product is computed in uint64_t, so it cannot overflow for realistic grids. I will record the reasoning and timings in the comment on membersFor. A test should check that membersFor returns the clamped share for a level just above and just below cellsPerMember/16, and that results match the single-member path.